When a service sets a 30 s SO_LINGER on its sockets and then closes a non-blocking event-loop socket whose peer has not read the queued replies, the close on Linux blocks until the peer drains everything or the linger runs out. One slow or stalled client can therefore freeze the whole event loop for up to the full linger. Closing such a socket should return at once. The peer should still receive every queued byte followed by a normal end of stream, and a linger of zero should keep giving an abortive close.

The Winsock emulation's closeSocket now just calls ::close(fd) and maps a failure through fail(). On Linux, a lingering close waits for the peer to take every byte, even on a non-blocking socket. So when a socket is registered with WSAAsyncSelect, has SO_LINGER {1, 30}, and holds more sent data than the peer has read, closesocket can stall its caller for the whole linger. Windows returns immediately for a non-blocking socket, and the services count on that.

I'll handle this inside closeSocket. Before the close, I check with fcntl(F_GETFL) whether O_NONBLOCK is set and read SO_LINGER with getsockopt. If linger is on with a positive timeout, I turn it off and then close. Without linger, Linux still delivers the remaining data in the background and ends with a normal FIN, so nothing is lost. I have to leave linger 0 untouched so the abortive reset still happens, and blocking sockets keep the Linux wait. Forcing blocking callers to return early isn't asked for here. If fcntl or getsockopt fails, I just fall through to the plain close.

The test builds a connected pair, puts the server under WSAAsyncSelect, and sets a 30 s linger. It fills the send path until it hits WSAEWOULDBLOCK, then closes on an async thread, which must finish within 10 s, well inside the linger, and return 0. After that the client reads until recv returns 0, sleeping briefly on WSAEWOULDBLOCK. The count received must equal the count queued, which pins down "no loss", while the 10 s wait pins down "no hold".